The "start over a pointer follows its entity" case lives in a separate test that first rewrites `a_`'s words, so it never checks that a new machine sees the entity's existing nested values. Fold it into the end of the nested-entity/pointer test. After `currentIs(nullptr)`, point at `a_` again and start a fresh machine. It should report `a_`'s current words, keep following later changes, and stop when destroyed.

Right now `StartOverAPointerFollowsItsEntity` is its own test. It sets `shelf_->currentIs(a_)`, overwrites `a_` with word 4 = 400, then starts a machine and expects "current None->A" plus "words 4 None->400". That only shows a value written just before start. It does not show that a machine started over a pointer picks up whatever the entity already holds. The long `TwoSourcesOfOneNestedEntityAndAnEntityPointer` test has already put `a_` into a known state and has cleared the pointer, with `b_`'s subscriber count at zero. Continuing from there is more demanding: by that point `a_` should hold words 1 = 102 and 2 = 200, judging from the earlier steps.

So I'm merging the two. I drop the separate test and the `wordsIs(4, 400)` write. I rename the combined test so it says it covers following the pointer from its start. Then I reuse `sm` by assigning it a fresh `start()`. The initial sorted log should be "current None->A", "words 1 None->102", "words 2 None->200". A later `a_->wordsIs(5, 500)` should log exactly "words 5 None->500". I keep the existing tail where `sm = nullptr`, so a destroyed machine still stops following. The earlier assertions need no changes.